The question bank keeps each lesson in parallel tables indexed by category and question number: names, counts, questions, answers, origin, right and wrong tallies, last date, sound file and a "seen" flag. Each table carries an unused slot 0, and the tables can drift apart in size. A stale category or question number can also run past their ends. I want the bank to hold each question as one record inside its category, and to give read access by number. A number that names no category or question should find nothing and change nothing. The startup and recovery tests in this file must be updated to match.

Today the tests here reach straight into the bank's tables. They read `Vragenbank.AantCat` as a field and index `CatNaam[1]`, `AantVragen[2]`, `Vraag[2][1]`, `Antwoord[2][2]`, `Laatst[1][1]` and `Goed[1][1]` directly. In the recovery test near the end, growing category 2 by one question takes three steps. The count is bumped by hand, `rijenOpMaat(2)` resizes the rows, and only then is `Vraag[2][3001]` written. That sequence shows what is wrong with the layout. Every caller has to keep about ten tables the same length, and a related test needs a whole `samenhang` function just to check that they still agree.

The cause is the parallel-table design itself. Once each category owns a list of question records, the sizes cannot disagree, so that consistency check is no longer needed and can be dropped. Numbers stay 1-based in the interface. Reads go through `AantCat()`, `CatNaam(c)` and `AantVragen(c)`, and per-question data is reached as one record with fields such as `Vraag`, `Antwoord`, `Goed` and `Laatst`. I could give the bank public mutable accessors so tests can poke at it. I would rather keep its interface narrow, though, and give tests their own helpers: one that returns a question record by category and number, and one that sets a category's question count. Direct writes like the 3001st question stay possible in tests without turning into a production path.

In this file the conversion is mechanical, but each site keeps its meaning. The startup checks still expect zero categories after a discarded recovery. The import case still expects two categories, with "mus" as the first question of category 2 and "gull" as the second answer. The other case still expects one category whose first question carries "04-03-2026". The recovery test still expects `Goed` of question 1,1 to be 1. In the large-lesson test, the count raise and the resize collapse into a single helper call, followed by the write and `categorieGewijzigd(2)`. That test also calls `zetLaatst(3, 2999, …)`, and I should check that category 3 and question 2999 exist in that fixture. Otherwise the call now silently does nothing and the test stops exercising what it meant to.

The edge cases sit in the bank's lookups. Category 0, negative categories, a category past the last one, question 0, a question past the last one, and any question in an empty category must all find nothing. So must values beyond the 32-bit range, because narrowing them could otherwise wrap onto a real entry. `zetLaatst` at such a number must leave the file text unchanged. An empty category no longer has a row to inspect, so the loading test asks instead that its question list is empty.

For tests, this file should pin down that recovery behaviour survives the change. After a change, the recovery copy must still equal `kw::lesTekst(Vragenbank)`. Appending a question and signalling `categorieGewijzigd` must still drive the background save to completion. The title asterisk and the "MBewaren" action must still follow the changed state. The out-of-range lookups belong in the loading test next door.